The screenshot pass that photographs panels and screens for visual review misses a few cases worth seeing. The credits page is only caught mid-roll, not as it opens with its first title showing. The user-levels screen is only caught scrolled along, not at its first slots. The level menu is shot without setting a difficulty, so EXTREME, with the longest name and the most chevrons, is never seen there.

At present, photographPanels saves the animator's frame, turns on the settings menu and the about page, and sets the frame to 2600 for panel-about.png before restoring it. That is the middle of the roll, so nobody sees what the page looks like at its opening. I'll set the frame to 0 and capture panel-about-start.png first. The existing capture at 2600 and the restore of the saved frame stay as they are. Every access stays behind the animator null check, the same as the code around it. In photographUserLevels the slots offset goes straight to -8 polaroid widths. I'll capture userlevels-first.png at offset 0.0 first, so the leftmost slots get photographed too. The shifted shot still follows.

The level menu capture sets a long level name and theme 5, but it never sets a difficulty, so it probably shows whatever the game data held already. I'll call setLevelDifficulty(3), which is EXTREME, so the longest difficulty name appears beside the most chevrons and the widest layout gets photographed. This goes along with the rework of where the difficulty cards' count numbers sit on their bubbles. Fresh pictures of these screens help check that by eye. The layout checks themselves stay in the tests. Here I only need the new captures to be taken with their names, and the order to leave the later shots' state unchanged.